The main window has no Tools menu. Users cannot switch the application's skin, open an About box, or reach help from the menu bar. Add a Tools menu with skin selection, About and Help entries so these features are easy to find from the main window.

The main window class already manages docked panels through DockPanelHome and Panels(), and it keeps a floating tool window in a QPointer<FloatingWindow> called ToolWindow. It has nothing for skins, About or help. I plan to add four private slots-style members. SelectSkin opens the chooser. UseSkin(int32_t index) applies a chosen skin, so both the chooser and a saved setting can call it. ShowAbout and ShowHelp cover the other two entries. The menu wiring itself goes in the implementation file.

For About I reuse FloatingWindow and hold it in a second QPointer, AboutWindow, rather than a modal dialog, which keeps it in line with ToolWindow. The QPointer clears itself when the window is destroyed, so a repeated ShowAbout can raise an open window or create a new one without a dangling pointer. A test should check that invoking About twice yields a single window, and that UseSkin behaves sensibly when given an index outside the available skins.